The element model keeps hexahedra that straddle a hole or notch narrower than themselves: a corner-to-corner segment passes outside the solid. No conforming mesh of the solid can hold such elements. They should be left out, with the improved parameterization settings doing this by default.

Today ParameterizationOptions filters elements by scaled Jacobian and, through min_element_jacobian, by folding after vertices are moved onto curved surfaces. Nothing checks whether a hexahedron actually lies inside the solid. An element can have all corners inside yet an edge or diagonal crossing a gap, and the Jacobian tests don't see that. I'm adding max_element_departure: when positive, a hexahedron goes if any segment between two of its corners, other than those lying on the element model's surfaces, leaves the solid by more than that share of its length. Surface-lying segments are excluded because they run along the boundary and would trip the test spuriously. Zero keeps the old behaviour; improved() sets 0.025, since departures between 1 % and 3 % of an edge appear both on hexahedra the remesh builds and on ones it cannot.

Measuring departure needs a distance to the solid's outside only, not to internal block interfaces, so BlockBoundary gains a BoundaryFacets choice with of_solid skipping every facet that has a neighbour. build_element_model_above probably has to take an options struct instead of a bare Jacobian, so existing callers change to {.min_jacobian = 0.5}. A test should build a hexahedron spanning a narrow notch, check it is kept at zero and dropped at 0.025, and check that an element lying along the surface survives.